The grayscale-icon tests and the icon button implementation don't match the project's automatic formatting style, so running the formatter over them leaves behind a pile of unrelated whitespace changes. Examples are a hand-aligned continuation of a boolean expression, trailing comments padded into columns, wrapped argument lists that now fit in the wider line limit, and one-line switch cases. These sources should be brought into line with the formatter's output so later functional changes produce clean diffs. Behaviour must not change.

The test file for the grayscale icon has code the formatter would lay out differently. In `Near`, the continuation of the `&&` chain is aligned under `std::abs` instead of taking the plain continuation indent. In `LevelIsThePlainAverageAndWhiteBecomes254`, two trailing comments in the expected-pixel table ("alpha kept" and "transparent black kept") are padded out to a column. In `LuminanceAndDarkerCopiesKeepBlack`, the `MakeBitmap` call is split across two lines, but the whole pixel list fits on one line after the `=` once the line is broken there. None of this affects the test logic. I only reflow whitespace. The pixel values and expectations stay exactly as they are.

The implementation file needs the same treatment. `ToBitmap` collapses to a single-line body. The `CIconButton` constructor, `Create`, `SetIcon`, and the `wxControl::Create` call get rewrapped to fill the longer line width. The compact `case 0: ...; break;` forms in `SetPressedStyle` are split so each statement sits on its own line. `PrepareImageRect` probably needs rewrapping too, and I should check the rest of that file against the formatter rather than assume it's already clean. I run the formatter itself instead of editing by hand. That way the result is exactly what it will produce next time and won't churn again.

Since this is whitespace only, the existing tests are the check. They must still compile and pass unchanged, with the same expected pixels, including white mapping to 254 and transparent black being kept. No new tests are needed.